A backup copy can be reported as made while its name has never been brought to the disk. When the copy's folder cannot be opened, for instance a drop folder this user may write into but not read, the folder sync is skipped and success is returned. A crash soon after can then lose a copy the program already counted. Any other failure to open the folder is also ignored. The copy should count only once its name is surely on the disk, and an error should be reported otherwise. Callers also need a way to act on the finished copy under its final name before it counts. If that step fails, no copy should be left behind.

Today `syncFolderOf` opens the parent folder of the new name read-only as a directory and fsyncs it through `FileWrites::operations().sync`. If that open fails for any reason, it returns 0. That covers a missing folder, a permissions problem and anything else. The callers, `copyFrom` after its rename and `copyStraightInto` after its direct write, read 0 as "the name is on the disk" and hand the name back in `*made`. In a drop folder (write and search, no read) the directory open fails with EACCES, so every copy made there counts without its directory entry ever being synced.

I cannot fsync a directory I cannot open. I can still make sure the entry reaches the disk by syncing the whole file system it lives on. So when the folder open fails with EACCES or EPERM, I open the new file itself and call syncfs on that descriptor. The file is one this process just created with mode 0600, so opening it for reading should work. I open it with O_NOFOLLOW and O_NONBLOCK so that a link or a pipe swapped in at that name neither gets followed nor hangs the call. Syncing a whole file system costs more than one fsync, but it only happens in this case. I add `syncFileSystem` to the operations table next to `sync`, with the system version calling `::syncfs`. That way tests can inject failures the same way they already do for `sync`. Any other open failure, or a failed open of the file, now returns errno and no longer returns 0. EINVAL and EROFS from either sync stay tolerated, because they mean the file system cannot or need not be synced.

The second need is a hook on the finished copy. `copy` and `copyFrom` take a `Named` callback, with a default of none in `copyFrom`. `copyStraightInto` takes one too. The callback is called with the final name, after the content is complete and the name exists, and before the folder sync. That order means whatever the caller does to the file, probably setting the access a new file should have, is covered by the same sync. A nonzero result goes down the existing error path. In `copyStraightInto` that path already removes a failed copy. In `copyFrom`'s rename branch the error path likewise runs before `*made` is set. I still need to check that its unlink removes the named file and not only the temporary. The local flag `named` in `copyFrom` would now shadow the parameter, so I rename it `isNamed`.

There are edge cases to check. In the no-rename fallback, the callback has to follow each straight attempt, so `copyFrom` passes it down. A callback error there is not EEXIST, so the loop stops instead of trying the next number. In the rename branch the callback is given `candidate(wanted, n)` as a QString, while the sync uses the encoded name. Both must refer to the same file. The errno read after the failed folder open must be taken at once, before anything else can change it.

Other places probably need a look. Any other callers of `syncFolderOf` now receive errors where they used to get silent success, and the error text has to make sense for them. `keep` and other users of `copy` may want to pass a callback. Test doubles that build an `Operations` by hand need the new member.

Tests should cover several things. A copy into a write-only folder counts only after `syncFileSystem` succeeds. A failing `syncFileSystem` or `sync` leaves no copy and no `*made`. A callback failure removes the copy on both the rename path and the straight path. A folder that fails to open for other reasons reports its error.